The calibration table page draws its volume-versus-data curve with Qt Charts. That makes the page depend on the Qt Charts module, and it gives a chart that the rest of the application cannot share or test easily. The page's curve should be drawn by the application's own plotting widget. It should keep the same axes, titles, round-number ticks, triangle markers, and dashed grey capture curve. The first and last points should show whole rather than being clipped at the plot's edge. The curve and markers should be in clearly different colours, so that either one shows where they meet.

Today the page builds a QChart inside a QChartView and owns two QValueAxis objects. On each redraw, DrawChart removes every series and creates a new QLineSeries for the curve, a QScatterSeries of triangles at size 10 for the markers, and, when the capture is longer than the table, a dashed grey QLineSeries for the whole capture. All three are attached to both axes. The page holds raw pointers to these series, line_, markers_ and captureLine_. EndCapture removes and deletes the capture series by hand. The tests read the series through QChart and QValueAxis accessors, so they are tied to Qt Charts as well.

I want the page on PlotWidget, the project's own plot. It takes axis titles, ranges and tick steps, and it hands out series as integer handles. So line_, markers_ and captureLine_ become std::optional<int>: empty means no series, in place of a null pointer. The header's accessors lineSeries, markerSeries and captureSeries return those optionals. chart() returns the PlotWidget, and the axis getters go, because the tests can ask the widget for AxisRange. I keep the existing ordering rule: a series added later is drawn over earlier ones, so the capture curve goes first, then the markers, then the table's line. That way a dense run of markers cannot bury the line.

Axis handling carries over directly. The min and max still merge the table plot with the whole-capture plot. The tick step still comes from RoundTickInterval, anchored at round numbers. The one new need is padding: with the range ending exactly at the first and last points, half of each end marker is cut off. So after setting the range and step I pad each axis by half a marker plus a pixel. I set the marker size in a constant and reuse it for both the markers and the padding, so the two cannot drift apart. I give the line and the markers two distinct colours, which makes their crossings visible, and draw the line with a 2-pixel pen.

Redraw timing needs care. The widget may defer painting, but this chart changes only on an edit or a captured point, not at every reading. So I call RedrawNow at the end of DrawChart, after clearing when there is no plot, and in EndCapture. With no plot I ClearSeries and reset all three handles. In EndCapture I empty the capture series' points and drop its handle rather than removing it, which is probably all the widget needs. The next full redraw clears everything anyway.

The other changes: the header loses its Qt Charts forward declarations and instead forward-declares PlotWidget. The tests drop their Qt Charts includes and read points through chart()->Runs(series), which returns runs of points. The build's Qt Charts dependency probably needs a look too, to see whether anything else still uses it.

The tests should check several things. The line and marker series hold the same points as the table. The table's curve is one unbroken run. An empty table, or a capture undone to nothing, leaves no line series. The capture curve appears only while the capture is longer than the table and goes away once the capture ends. Each axis spans the data with a small margin past both ends: strictly beyond the low and high values, but by less than a tenth of the span. That margin is what keeps the end markers from being clipped.